Several places in the app reach GTK, GLib and Pango through `gtkFunction`, which looks up each function by name at run time. This loses type checking and fails silently when a lookup misses. The aim is to call these toolkit functions directly, with real types, while keeping the same startup, scaling, sizing and dialog-closing behaviour.

In this file, `startToolkit` saves any `GDK_GL` value and sets it to "disable". It then asks `gtkFunction` for `pango_cairo_font_map_get_default` and calls it only if the lookup succeeds, and only after that starts wx. The call seems to exist to create the default font map before wx starts. If the lookup misses, it is skipped with no error. Including `pango/pangocairo.h` and calling the function directly turns a missing symbol into a build or link error instead of a silent skip. That is the point of the whole switch. With no other use of `gtk_calls.h` left here, the include can go.

The same switch is needed elsewhere. In `textScale` and the test `setTextResolution`, a `GValue` replaces the varargs `g_object_get`/`g_object_set`. `realClientSize` uses `GtkAllocation`. The dialog response uses `GTK_IS_DIALOG`/`GTK_RESPONSE_OK`. The build probably has to link pango and gtk directly, and that still needs a check. Tests should confirm that text scale still follows gtk-xft-dpi and defaults to 1.0, and that closing still answers the open box.